When every MPE member channel is busy or still has notes ringing, a new note has to share a channel with ringing notes. Today that choice takes no account of which channel's notes were released most recently, whether those notes would keep sounding under the new note's keyboard pedals, or whether they already sound with the new note's bend. So a just-released note can be cut off or bent when an older one could have been given up. The wanted behaviour is to share where it does the least harm and to leave the most recently released notes alone.

ChannelPedals already tracks, per output channel, whether a key is down, whether a released note rings, and whether that ringing is sure or only possible (unsure). noteLetGo and noteLetGoEarlier clear keyDown without recording when. It also cannot say whether a channel's ringing survives the pedals that align() would give it for another input channel. align() works out the wanted pedals inline, so nothing else can ask for them.

I will add a single counter of released notes, notesLetGo, and a per-channel stamp in letGoCounts. Both release paths will go through one helper, stampLetGo, which only stamps when keyDown was set. A second release without a new press then does not move the channel forward. Where notes share a channel, the stamp is that of the last one released, which is right because the others were released before it arrived. The counter wraps modulo 2^32, so whatever compares stamps has to allow for that. I will say so in the comment on letGoAs. I will move the wanted-pedals lookup out of align() into pedalsFor, so that keepsRingingUnder can reuse it. That check mirrors what pedalHolds would find once the new keyboard's pedals are in place. The ringing survives if the brought sustain or channel 1's sustain is down, if the channel's own sostenuto holds it and the brought sostenuto is down, or if the master sostenuto holds it. A sostenuto that goes down as part of this change catches no key here. It is cleaner to expose this as a query than to have the engine simulate align().

There is an edge case at All Sound Off on channel 1. An MPE instrument may stop every channel, so a sostenuto may be holding nothing afterwards. A note released later in such a place should ring only as long as the sustain keeps it. That is the same rule as for a re-struck held note, so I will set restarted for the sostenuto-held channels there and widen its comment to cover this.

The engine's channel choice has to use these facts: the ringing kind, the release order, whether the ringing survives, and whether the bend matches. That logic probably belongs in a separate chooser. Tests should pin down two things. After an All Sound Off on the master, a new note should take a channel where the same pitch already rang with its bend. Notes released last should keep their channels when older ones can be given up. Existing expectations in the All Sound Off test need another look.